Every JSON node owns its children in its own vectors, so parsing a large document costs an allocation per container. Tearing a deep tree down also needs a recursion guard and a work list in the node destructor. I want parsing to hand back a `Document` that owns all of its storage and frees it in bulk. Nodes should become lightweight views, and nodes built in code should view storage the caller keeps. The writer's output must not change by a single byte, and the writer tests must keep covering NaN, infinity, undefined, embedded NULs, round trips and very deep trees built in code.

Today `ParseObject` and `ParseArray` return a `Node` by value. That node owns its elements and members through vectors. `Node::~Node` plain-recurses until a thread-local depth hits `kRecursionLimit` (200), then falls back to a work list so deep trees don't exhaust the stack. The writer tests build trees the same way: they fill a `std::vector<Node::Member>` or `std::vector<Node>` and move it into `Node::MakeObject` or `Node::MakeArray`. `DeepTreeBuiltInCode` nests 3000 levels by repeatedly moving the current node into a fresh one-element vector.

The allocation cost and the destructor work both come from ownership living in every node. I'm moving ownership into a document whose arena blocks are freed together, so a parsed tree needs no teardown walk at all. I considered keeping owning vectors and only pooling their allocations, but the destructor would still have to visit every node. Making nodes non-owning views removes that visit entirely. The cost is that callers constructing trees by hand must keep the backing storage alive themselves.

That cost shapes the test rewrites. In `IndentedFormByteForByte` the parsed result becomes a `Document`. In `RoundTrip` each parse result is held in a named `Document` and a `const Node&` is bound to it, so `first` and `second` cannot dangle while they are written and compared.

In `NodesBuiltInCode`, the members become a local array passed as a span. The string containing the NUL is hoisted into a named `std::string`, because `MakeString` probably now only views its argument and a temporary would die before the write. `DeepTreeBuiltInCode` becomes a `std::vector<Node>` of `kDepth` levels. Each level's `MakeArray` views the previous slot through a one-element `std::span`, and the write starts from `levels.back()`.

The edge cases are lifetimes. The levels vector is sized up front and never reallocated, so each span into it stays valid. Every view must outlive its use within the test body.

Other code has to move along with this. The reader tests adapt in the same way, and the reader's member index now works on a pointer plus a count rather than on the vector. Any other callers of the old owning constructors still need a look.

The tests should pin down that the expected output strings are byte-for-byte identical to before: NaN, -infinity and undefined written as null, the NUL escaped as `\u0000`, and CRLF indentation. They should also pin down that a 3000-deep built tree still writes with the expected opening, closing and innermost indentation. That depth is beyond what the reader accepts, so only a tree built in code can exercise it.